When the configuration screen saves the settings file TAVOLK.INI and the disk fills up or the write otherwise fails, the user needs to hear about it (error 61 for a full disk), and the old file must survive untouched, with no leftover temporary file. A saved text that contains line ends also has to come back as one item when the file is read again. Otherwise it shifts every later setting, such as the printer device and type.

Output files opened through FileTable are currently written in place with fopen "wb", so a failure partway through can leave a truncated file, and a fault at close probably goes unreported. The shared file layer is gaining a write-to-temporary-then-rename scheme, with every step checked, including flush, sync, close and rename. write_error_number maps ENOSPC, EDQUOT and EFBIG to 61. The config save probably reaches the disk through that same layer, perhaps via write_whole_file. I still need to check that it does, rather than writing the file itself, and that it reports the raised error instead of swallowing it. For tests, set_fault_hook lets me make one step fail without really filling a disk.

My first test makes "close" return ENOSPC during a save run. It checks that exactly 61 is reported, that TAVOLK.INI still equals the shipped bytes, and that no TAVOLK.$$$ is left behind. The second test covers quoting. It starts from a file whose fourth item is a quoted text with a CR LF inside it, runs the screen, and exits. The rewritten file must be byte-identical, which proves the item is written back quoted. It also checks that printer_device stays "LPT2:" and printer_type stays 2, which catches the item shift that a bare write-back would cause. If the config writer does not yet quote texts holding line ends, it has to change too.